The printer upload code carries its own private version of "write to a temporary file beside the target, then rename it over the target", written straight against POSIX calls. The platform layer already does the same job for whole-buffer writes, so the two copies can drift apart. The upload's copy also never makes the rename itself durable. I want the upload to go through one shared platform routine that can be fed in parts. A failed or interrupted upload must still leave the existing local file untouched and no temporary file behind, and a finished upload must get ordinary permissions.

Today the upload file defines `PendingFile` in an anonymous namespace. It creates its temporary file with `mkstemp` on `target + ".XXXXXX"`, writes each block with a loop that retries on `EINTR`, and on commit reads the umask and applies it with `fchmod`, because `mkstemp` makes the file private. It then does `fsync`, `close` and `rename`. The destructor unlinks the temporary file unless the commit succeeded. It works, but it is a second copy of what `WriteFileAtomic` in the platform file layer does, and the two already differ. The platform version fsyncs the directory after the rename, while the upload version does not. That means a finished upload could still be lost to a crash at the wrong moment.

`WriteFileAtomic` can't be used as it is, because it takes the whole content at once. The upload arrives block by block, and each block can be retried. Collecting the entire file in memory before writing would work, but it gives up streaming for files of unknown size. So I'll split the platform routine into an object with `Open`, `Append` and `Commit`, and rebuild `WriteFileAtomic` as open, one append, commit. The upload then just holds one of these objects. Since `Append` takes a `string_view`, I'll switch the block buffer in `FetchBlock` and `Upload` from `std::vector<std::uint8_t>` to `std::string`. Decoded bytes get pushed with a cast to `char`. That costs nothing and saves a conversion on every append.

Permissions need care. The upload wants `0666` masked by the umask. The old `WriteFileAtomic` opened with `0644`. If the shared `open` uses `0666`, the kernel applies the umask itself, and the umask/fchmod dance goes away. The catch is that other callers of `WriteFileAtomic` now also get `0666 & ~umask` instead of `0644`. Under a usual `022` umask that is the same, but it is a real change, and those callers probably deserve a look. The temporary name follows the platform scheme, target plus `.~`, the pid, a process-wide serial and `.tmp`, opened with `O_TRUNC` and `O_CLOEXEC`. Unlike `mkstemp`, it isn't exclusive, so uniqueness rests on the pid and the serial.

Cleanup moves into the destructor. It closes the descriptor if it is still open, and unlinks the temporary file when one was created and never committed. If `Open` fails, the temporary name is cleared so the destructor won't unlink anything. If `fsync` or `close` fails in `Commit`, the rename is skipped and the destructor removes the temporary file. `Append` and `Commit` on an object that was never opened, or was already committed, return a failure instead of writing to fd -1. The class has to be non-copyable, or two copies would close and unlink the same file.

The new calls return `Status` rather than `bool`. `UploadFromPrinter` tests `file.Open()` with `!`, as `WriteFileAtomic` does with its own `Status`, so that relies on `Status` converting to a truth value. I still need to check that the append and commit calls inside `Upload` keep the same result codes they had with `bool`. The message text in the `Status` is not passed up. The caller still only gets `kUploadCannotCreate` or the upload's own codes. With the shared class in place, the upload file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<cerrno>`, `<cstdlib>` or `<vector>`, and it includes `platform/FileIO.h` instead.

Tests should pin down four things. First, an upload that fails partway leaves the old target byte-for-byte intact and no `.tmp` sibling in the directory. Second, a successful upload replaces the target with exactly the received bytes and gets mode `0666` minus the umask. Third, `WriteFileAtomic` still round-trips content. Fourth, `Append` or `Commit` without a successful `Open` fail cleanly, and destroying an uncommitted object removes its temporary file.